The simulated interpreter's query of all tasks echoes back every flag bit the tool sent, including those for extended task data, yet it never sends that data. A tool that knows extended data then reads past each task's real fields. The reply's flags should name only what the reply carries.

Right now `SimInterpreter::Query` writes the request's `flags` straight back with `U16BE(flags)`. It then loops over `Tasks` and emits status, the register block, three values and the fourth value, under bits 0x01 to 0x08. Any higher bit the tool set is echoed back. A comment even admits the all-tasks query names the extra values but carries none. A reader that trusts the returned flags would expect extended data per task and misparse the reply. I should fix the returned word rather than the loop. The body already ignores bits above 0x08, so writing `flags & 0x0F` makes the header agree with the payload. Adding code to emit the extras instead would contradict the design, since extras belong only to the single-task query.

The reply size doesn't change, so the size cases and the `MaxReply` cutoff stay as they are. A test should send request 71 with flags 0x3F and check that bytes 2 and 3 of the reply come back as 0x00 and 0x0F.